The link's busy flag and pending requests are set and cleared by hand all over the link code, so a caller can leave the link marked busy, or leave a request behind. The busy state should be held and freed by one owner, and requests raised or withdrawn uniformly, so the link cannot stall.

Today LinkModule::V25_Status_anfordern returns early if CommBusy or linkBusy() is set. Otherwise it sets CommBusy to true itself and trusts the comm-side request to free it later. Programmstart_0 clears ReconnectRequest by writing the field directly. The same pattern repeats across the timer set, the modem link and the comm layer. Any path that throws or returns early can leave the flag set. The comm transfers are moving to a scoped busy hold that is freed on every exit, including the catch paths. Once that is in place, the outer caller setting the flag becomes a second owner of the same state.

So I drop the caller's own set, keep the early-return check, and switch the reconnect clear to the request set's withdraw operation. I still need to confirm that the comm-side V25_Status_anfordern now holds the flag itself. A test should check three things. After a status request, including one whose port fails, the link is no longer busy. A busy link still skips the request. After Programmstart_0, no reconnect is pending.